The batch progress line's "about … left" figure is unreliable. It spreads the elapsed time evenly over the boxes already done. It ignores how many boxes run at once and how long the running ones have been going. So when a few boxes hang until a reply time-out, the estimate swings or stays far too low, and nothing says why the batch has stalled. The line should give a believable remaining time and say how many boxes are waiting out a time-out. Separately, in the results file, a box that needed no change should read simply as "unchanged" with status ok.

Today the report lambda in BatchRunner::run computes the remaining time as elapsed divided by done, times total minus done. That is wall-clock time per finished box. With several jobs running in parallel, the running boxes distort it. It knows nothing about them: a box that started long ago and is stuck adds nothing until it finishes, and then the figure jumps. It also cannot tell a box that is just slow from one that will sit until the reply limit in settings_.timeouts.reply expires.

I want the estimate in a small pure function, estimateSecondsLeft, declared in the header so a test can call it without running a batch. Its inputs are the running boxes' elapsed seconds, the count not yet started, the mean time of finished boxes, jobs, and the reply limit. Each running box needs the mean minus its elapsed time, floored at zero. A box past twice the mean plus one second is taken to be waiting out a time-out, but only when a reply limit is set. It needs the rest of its current reply period, which is the limit minus the fmod of its elapsed time by the limit. The fmod covers a box already past one limit. Those boxes are counted through the optional slow pointer. The total work is the remaining time of the running boxes plus the mean times the waiting count, divided by jobs. jobs is clamped to at least one even though the constructor already fixes it. The result can never be less than the longest single running box, because one box cannot be split across jobs.

To feed this, run keeps a map from box index to start time and a running sum of result.seconds. Both are updated under the same mutex as running and done: the entry is inserted when next is taken and erased on finish. The mean is finishedSeconds over done. The report only computes it when done is above zero, so there is no division by zero. The waiting count is total minus next rather than total minus done, because boxes in flight are counted separately. When any box is slow, the line gets a parenthesised count of boxes waiting out a time-out before the time left. I use the per-box seconds rather than wall time because wall time conflates parallelism with box cost.

The second change is in runBox. A command that found nothing to do now returns ExitOk and marks the context unchanged. The ConfigChange tests expect "unchanged" and ExitOk for applying a box's own configuration. I still need to check where that flag is set. In that case the results line should say "unchanged" alone instead of whatever the error stream held, so a rerun over a fleet reads cleanly.

Tests for estimateSecondsLeft should cover: no running boxes, where the answer is waiting times mean over jobs. A single long-running box should dominate through the longest term. A box past twice the mean plus one, with a reply limit, should get the remainder of the limit and raise slow. With a zero limit the same box should not be counted. With a null slow pointer the call should not crash. For runBox, a box whose command reports unchanged should yield status ok with the text "unchanged".